The main window's reaction to a successful save or load of the collection file is split into two calls: showing the path and refreshing the shown counts. Every caller has to remember to make both. It should be a single notification, so the file actions need only that and never an export.

Today `MainWindowLogic` exposes `showFilePath`, which forwards to the view, and a separate `refreshShownCounts`, which redraws every count label that `countShown_` marks and leaves blank ones blank. `WriteAction` holds a whole `MainWindowLogic&` just to call `showFilePath` on save. It checks `FileAction::kSave` so that exports never set `filepath`. The load path probably calls both methods. I'm merging them into one `collectionFileChanged(path)` that sets `filepath` and then refreshes the shown counts. After a save the table hasn't changed, so the refresh is harmless. After a load it is required.

The actions then take a `CollectionFileChanged` callable instead of the window. The exports get an empty one, and that replaces the `kSave` check. They return the plain `Result`, and `ChooserLogic` builds the success and failure texts itself. Tests should pin down that one call both sets `filepath` and redraws only the labels that already show a count. I'm also noting in the header comment that handler names and arguments stay as described, including `number_MouseDown`'s unused ones.